When the benchmark tool's measure mode times a command, whatever the command prints to standard output (such as its console line) goes straight to the terminal. That printing is counted in the timing and clutters the tool's own result line. Timings should reflect only the work being measured, with the command's standard output discarded.

Right now measure forks a child for each run and calls execvp on the command, and the child keeps the parent's stdout. So the measured program writes its console line wherever the benchmark's stdout points. That may be a terminal, which is slow and variable. It also mixes that text with the "median seconds peak KiB" line that scripts probably parse. I want each run's stdout thrown away so the wall time covers the program's own work, not terminal output.

The simplest fix is to reopen stdout onto /dev/null in the child after fork and before execvp. The redirect has to happen in the child so the parent's own report still goes out normally. I will leave stderr alone so error messages still show. The header comment for measure should say that standard output is discarded. A quick check: run measure on a command that prints something, and confirm that only the single result line appears.